Failures are reported differently in different places. Some code returns a variant of a value or an error, some returns an optional string holding a reason, and every caller unpacks each in its own way. I want one common result type, so callers check success and read the value or the reason the same way everywhere, including in this test.

Today ParseArguments returns a std::variant of Plan or UsageError. This test checks it with std::holds_alternative<Plan>, prints std::get<UsageError>(parsed).reason on failure, and reaches the first command through std::get<Plan>. Elsewhere, CheckSettings, CheckCharacteriseOptions and the links' LetGo return an optional string. ServerLink::Connect probably returns a variant of link or string. So each call site has its own way of telling success from failure. I am moving all of them onto the common Result from qv4130/Result.h. It has Ok(), a bool test, Error(), and * and -> for the value.

UsageError stays as a name, now an alias for Failure, so the many `return UsageError{...}` sites in ParseArguments still build a failed Result<Plan>. In this test, ASSERT_TRUE(parsed.Ok()) with parsed.Error() streamed out replaces the variant checks, and parsed->commands.at(0).text replaces the std::get. The test's behaviour stays the same. It still pins down that each row's words parse to the expected SCPI line and that the interpreter accepts or refuses that line as the row expects.